The test helpers for the sundial program can only enter the standard horizontal-dial observations by typing them into a running program. The observations and their field names are locked inside that typing routine. Other tests need the same field/text pairs (the 45° north dial, 20 mm gnomon, 21 June 9:00 and 31 July 15:30) without driving the program. They should come from one source so they cannot drift apart.

Right now `Program::typeObservations` does everything in one place. It fixes the gnomon at 20, computes two observations with `horizontalDialObservation` (2021-06-21 at 9:00 and 2021-07-31 at 15:30), and calls `type` once per field: Gnomon, then Date1, Heure1, Mesx1, Mesy1, then Date2, Heure2, Mesx2, Mesy2. Because the data and the act of typing are tangled together, anything else that wants the same inputs has to repeat the computation and the field names. I'm pulling the data out into a free inline function next to `horizontalDialObservation`. It returns an ordered vector of (field, text) pairs, and `typeObservations` becomes a loop that calls `type` on each pair.

I'm using a vector and not a map because typing order may matter to the program under test. The order stays exactly what it is now, Gnomon first and then each observation's date, time, x and y. Returning a plain Observation pair would lose the field names, and those are what other tests probably need. A test should pin down that `Program` still types the same nine fields in the same order with the same texts. Any new caller should check its results against these same pairs, which I'll review once the helper is in use.